When she is asleep and the idle timer fires, the idle rules still play their waking voice clips, so she seems to speak out loud while sleeping. Asleep, no rule's clip should be heard. The rules should still run in their usual order, and her sleeping line should still follow them without a voice.

In idleReaction, the branch that walks kRules sets s.linetext and s.faceno for each matching rule, then always sets s.voiceno from rule.voice and calls reactions_.voice(). Only the rule 14 check there looks at s.scene, and nothing checks for content::Pose::Asleep, so a rule's waking clip plays even when the scene is content::Pose::Asleep. I don't want to skip the rules while she sleeps. Their side effects, such as Extra::Downcast lowering mood and hvalue, and the order they run in, should stay the same. So I'll compute an asleep flag once before the loop and guard only the voiceno assignment and the voice call. The line text and face still get set as they do now. Her sleeping line after the rules is already said without a clip.

A test should put her to sleep through a row that does so, across several moods and several reactions. It should check that the voice device (probably MMControl2) never logs a "play", that the final line is her sleeping line, and that the scene stays asleep.